When a user applies the recommended cost package and that package suggests no alternatives, any levers already applied stay on. For example, a lever applied under the balanced package remains after switching the slider to cost-conscious. Applying a recommendation should leave exactly what the package suggests, even nothing, so the budget returns to the base estimate.

In a store that has already applied some alternatives, applyRecommendedApproach probably treats an empty suggestedIds list as "nothing to do", so appliedAlternativeIds and the result budget keep the previous package's levers. That is wrong. A recommended package is a complete selection, not a set of additions. An empty selection therefore means clearing every lever. I'll make applying a package replace the applied set with its suggestions, whatever their count. The result budget is then rebuilt from baseBudget, as the existing reconcile test already expects for levers. A separate "clear levers" action is not needed, because the recommendation already carries the answer. I still need to check where the empty-list guard lives, in the store or in the helper that applies ids.

The test uses a script with one plain room, which gives a single lever. The balanced package suggests that lever and the cost-conscious package does not. The test first applies balanced and checks that the applied ids match its suggestions. It then moves the slider to CostConscious and applies again. After that, appliedAlternativeIds should be empty and the result budget should equal baseBudget exactly.